Template expansion in the preprocessor does more work than it should for every variable reference. It resolves each name through the property bag's public getter and round-trips text between narrow and wide forms each time. I want the narrow and wide preprocessors to share one resolution path that can reuse earlier lookups. Expansion output must stay exactly the same, and a reused answer must never outlive a change to any property bag.

Right now `PropertyBagUnicode::GetVariableValue`, in both its indexed and plain forms, simply forwards to `GetProperty(name.c_str(), ...)`, and `PropertyBag` does the same. The preprocessor hooks call these for every `Resolve` that looks a name up, converting names and values on each call. I'm moving the hooks onto a shared `PreprocessorHooks` template that hands back a pointer to a resolved value. That only pays off if results can be reused across lookups, which in turn needs a cheap way to know when any bag has changed. A per-bag version number looks tempting, but the hooks reach bags through several providers. Copies also get their own mutex, so a global `bagChanges` counter is simpler: any change anywhere invalidates what was reused.

So each bag's constructor, copy constructor, `operator=` (self-assignment included, which is harmless), destructor and `Clear` bumps the counter via `NoteBagChange`. The destructor matters because a freed bag's address could be reused by a new one. `GetVariableValue` goes straight to a shared `LookupVariable` over `mutex_` and `entries_`, so it no longer depends on the getters. I still need to check that every setter and removal path also notes a change. A test should set a property, expand, change or clear it, and expand again to confirm the new value appears. It should also cover a bag that is destroyed and replaced, and check that the narrow and wide bags behave the same.